When a question bank holds exactly one answer, the CLI's opening banner reads "bank: X (1 answers)". The count and its noun should agree, so a one-answer bank reads "1 answer", matching how the app's other screens now phrase answer counts.

In `play`, the banner hardcodes the word "answers" in the format string and fills the number in with a separate `.arg(controller.bank().answers.size())`. So the plural is printed whatever the count is. The nook bank line, the settings preflight row and the interview choices are being moved onto a shared `counted` helper from core/Counted.h, which takes a number and a singular noun. I want the CLI to go through the same helper so all these places word a count the same way.

I'll have the format string keep one placeholder for the whole count phrase. Then I'll pass the bank name and the counted phrase together in one multi-argument `arg` call. That also stops a `%` in a bank label from being read as a placeholder by the next substitution. The name fallback stays as it is: `bankOrigin().label()` when `bankName` is empty.

A test of the CLI output should cover three counts: one answer gives "answer", two or more give "answers", and it's worth checking what zero prints.